Controls that draw their parent's background behind themselves get that background by handing a toolkit painter straight to the parent's paint handler. Parents now paint through our own canvas and erase/paint messages, so a parent that fills or patterns its background when asked to erase is not reproduced: the control shows a black or partial backdrop instead. The parent's look behind a control should match what the parent itself draws, including its erase handling. This must keep working when the parent is not on screen, and pixels outside the parent's client area must stay untouched.

Right now DrawParentBackground builds a QImage the size of the control and fills it black. It opens a QPainter on it, translated by the control's negative position and clipped to the parent's client rectangle, and calls parent->PaintHandler(painter). That calls the parent's face painting and its graphic controls directly, but it never sends the erase message. Parents like TCustomPanel are moving to PaintWindow(TCanvas&), and they fill with the canvas brush, which can now carry a pattern. So the only faithful way to get the parent's pixels is to let the parent go through its own erase and paint messages into a TCanvas. A raw QPainter bypasses all of that.

I'll paint into a TBitmap of the control's size and use its canvas. TCanvas is gaining an origin and a clip rectangle, and the parent can be asked to paint its window into a given canvas. The order matters. SetClipRect stores the rectangle offset by the current origin, and parentClient is in parent coordinates, so I set the origin to (-Left, -Top) first and the clip second. After painting I reset the origin to zero before copying. CopyRect now shifts the source rectangle by the source canvas's origin, so a leftover negative origin would read the wrong part of the bitmap. The copied rectangle is still the intersection of the control's bounds with the parent's client area, moved into control coordinates. The early returns stay: no parent, an empty control, or an empty visible part. Anything outside that rectangle is never copied, so the bitmap's initial contents there don't matter and the destination keeps its own pixels.

The local Inset, Intersection and Offset helpers go away here. TCanvas and TCustomPanel need the same operations, so they should live with TRect in a shared header. I still need to check that every caller of the old file-local versions picks up the shared ones with the same meaning, especially Offset's sign convention. The QPainter include is no longer needed. I should also look at whether PaintHandler has other callers before touching it.

A test should put a child inside a parent panel with a known colour and bevel, draw the parent background into the child's canvas, and compare pixels with the parent's own rendering at the child's offset. A second case should place the child partly outside the parent's client area and check that those pixels keep their prior colour. A third should do the same with a parent that is never shown. A fourth should use a parent whose erase handling paints a pattern, to pin down that the erase message is now involved.